Some changes in a report never show up in the pretty output. When a path names a child its parent cannot hold, such as an index under an object or a key absent from both documents, that change is dropped without a trace. Such paths can arise from keys containing "']". Every reported change should be drawn so that nothing is hidden from the reader.

Today the renderer only draws a segment when the parent value can hold it. In the case now called unknown_key_under_object_not_drawn, "root['ghost']" and "root[0]" under {"a": 1} vanish, and only "a" with "+ 2" appears. The path scanner is also learning to read a key containing "']" by running on to a later "']" when the text after the first one cannot be read. So "root['m'][0']" becomes the single key "m'][0". That makes segments that do not match the document more likely, and dropping them would hide real changes. Rejecting the whole report would be worse. So I will draw these segments after the parent's regular children, sorted by label, each with "+ <added>". The case becomes unknown_key_under_object_drawn_last, and I will say why in a comment.

The scanner change affects paths_read_only_as_deep_as_drawn. There, "root['a'][x]['b']" would probably now read as one key running to the final "']", so it no longer holds an unreadable part below the limit. I will switch it to "root['a'][x][0]", which has no later "']" to run on to. The expected output stays "c" followed by "...".